Properties hidden from a movie's SWF version through ASSetPropFlags currently vanish entirely. They should only be unreadable. Assignment, delete, hasOwnProperty and for..in should still see them, and assigning one should make it visible again. Separately, the 0x100 flag bit is not honoured, though it should hide a property from SWF 6 movies.

Today Object::find applies the file-local hiddenFrom check and returns null for any property whose version bits exclude the current SWF version. Every caller inherits that behaviour: Machine::set, Object::remove, and probably hasOwnProperty and enumeration. So a hidden property cannot be deleted, and an assignment creates or misbehaves instead of reviving it. Also, hiddenFrom knows nothing about bit 0x100. I'll split lookup in two. findAny does the raw lookup, and find wraps it with the version check, so ordinary reads keep their current semantics. The check itself becomes a public hiddenFromVersion, because Machine::set needs it. When set lands on a hidden property, it clears all the version bits, including 0x100. Object::remove switches to findAny. hasOwnProperty and the for..in path still need a look.

I'll add bit 0x100 next to the 0x400 bit in the "before 7" test. A test should run on SWF 6 with 0x100 and on SWF 8 with 0x4000. It should confirm that a read gives undefined, that hasOwnProperty is true, and that after assignment the new value reads back. It should also check directly that hiddenFromVersion(0x100, 6) is true, that it is false for version 7, and that unrelated bits such as 0x200|0x800 do not hide anything.